The resident FastCGI front end is tied to the application. It includes the request, the program's main entry point and the kept store directly. It builds its own store connection and site-file cache, then calls the application by name. Each request also gets its log writer set up again. Because of this, the front end cannot be reused or tested apart from the application. The process-lived state is spread across loose objects. The front end should own a single process-level host, and the caller should say how each request is answered.

Today ServeFastCgi takes the program location by const reference. Inside, it creates a KeptStore and a SiteFiles for the life of the process. For every accepted request it constructs a Request from location.directory and location.file, the FCGX input reader, the FCGX param getter and pointers to those two objects. It then assigns req.writeLog to a lambda that writes to fcgi.err and calls RunMain. As a result this resident layer has to include the gateway request header, run_main and the kept store header, and it hard-codes which program runs.

I want the process-lived state gathered into one Host that owns the location and the store connection. It is built once here with the resident flag set to true, taking the location by value and moving it in. The log writer goes on host.log.write once, instead of being set per request. It still writes to fcgi.err through FCGX_PutStr, and fcgi is initialised before the host, so capturing it by reference works. Each Request then takes only the host, the two FCGX callbacks and HoldWhole, which keeps the whole response so that SendResponse can send req.out.Held() as it does now.

The answer step becomes a plain function pointer, void(*)(Request&). The caller passes qb::RunMain, so the front end no longer depends on the program layer. A plain function pointer is enough because the caller needs no captured state. The header then needs the Request declaration from postdata/request.h. Its comment about lifetimes should now say that the Host owns the location and the store connection, and keeps the site files. The main program moves the location into the call, and the CGI path builds a non-resident Host. Tests should check that the resident host keeps one store connection across requests and that log lines still reach the FastCGI error stream.